The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, switch cases sit on one line with their return, some aggregate initialisers are wrapped unevenly, and one test file's includes are grouped out of step with the rest. Running the formatter over the tree today rewrites a large number of lines, so any real change drowns in whitespace noise. I want the drawing, image-encoding, canvas and test code brought in line with formatter output so that later formatter runs are a no-op. The program's behaviour must stay exactly as it is.

The code works; the problem is only its layout. In the drawing file, `FromColorRef` is a one-line function far wider than its neighbours. `Glyph` puts each `case` label and its `return` of the 3 x 5 bit string on one line. `Grain`, two of the `Etch` calls in `DrawFace`, the `Mix` ternary in `DrawListArrows`, the `DrawButton` signature and the `Menu` symbol's `Union` all overrun the column limit. The sibling encoder, canvas and shape sources have the same long lines, for example `Rgb8`, `PutFileAndInfoHeader`, `Canvas::Set`, `Circle`, `Triangle`'s `side` lambda and the `Crop` bounds test. Everything else is already indented in the formatter's style, so I am probably looking at code written before the formatter settled, or edited by hand since.

I will let the formatter decide every break rather than picking wraps myself. That is why some results look slightly odd. The `Mix` lambda in `DrawListThumb` goes the other way: it is currently spread over three lines and becomes a single argument on a continuation line. The `kLevels` rows in `DrawIndicator` each move left by one column to align under the opening brace. The `Theme` initialisers in `BuiltinTheme` and `ExampleTheme` get packed four per line after the brace. I could hand-tune some of these to look nicer, but then the next formatter run would undo that work. The aim is that the formatter's output is the source.

Case labels on their own line, with the return indented beneath them, is the formatter's default. It makes `Glyph` longer but keeps it consistent with the `ButtonSymbol` switch in `DrawButton`, which already uses that style. In the BMP test, `<sys/stat.h>` moves up beside `<gtest/gtest.h>`. The include sorter treats both as angle-bracket `.h` headers and groups them ahead of the standard-library block. The byte arrays such as `Rgb24BottomUp` and the `topDown` and `rgb32` pixels are realigned into columns by the formatter's brace-list handling. Their trailing `// bottom row + pad` style comments must stay attached to the right rows.

Everything I touch must keep the same meaning, so each token's text and order have to survive unchanged. The glyph strings, the hex colours in both themes, the `Grain` hash multipliers and the byte values in the test arrays must keep the same characters in the same order. A reordered `Theme` initialiser or a shifted test byte would compile cleanly and still be wrong.

Wrapped conditions need a check too. The `run < 255` loop in `Rle8` now puts `++run;` on its own line under the `while`. The `Crop` bounds check now puts `part.Set` under the `if`. Both stay single-statement bodies without braces, which is fine as long as nothing else slips in beside them. The PNG header comment that moves after the wrapped `{8, 6, 0, 0, 0}` must still describe that list.

No new test is needed for a layout-only change. The existing drawing, encoding and BMP-decoding tests should pass without edits, and any generated images or files should come out byte-identical. The real check is that running the formatter over these files again produces no changes. That check is probably worth adding to the build or CI so the code cannot drift again. Whether such a check already exists still needs a look.